The UDP relay source no longer matches the project's formatter settings. A few lines run past the column limit, a template declaration sits on the same line as its function, and one log message is wrapped at a point the formatter would not pick. Running the formatter over the file produces a diff, which makes later reviews noisy. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

This file only needs layout changes. The `remember` helper puts its `template <class Memory, class Entry>` header on the same line as the function. The formatter now wants the template header on a line of its own. The return expression in `UdpRelay::watchClient` and the condition in `readOutside` that checks `MAX_DATAGRAM` and `peers_.count(destinationKey(...))` are both too long. The blocked-datagram message in `UdpRelay::close` is broken before `std::to_string(blocked_)`, but the formatter would fill that line further and break before the closing text.

I don't want to touch any logic while doing this. The `||` operands stay in their current order, which keeps short-circuit evaluation the same. The logged text is built from the same pieces in the same order. I'll let the formatter decide where lines break instead of choosing the breaks by hand. That way a second run over the file changes nothing, and other files reformatted with the same settings end up consistent with this one. The class header needs the same treatment, for example the `forwardToName` declaration, which now fits on one line. The test sources need it too.

No new test is needed because behaviour does not change. What matters is that the existing UDP association tests still pass and that a format check over the file reports no differences. I'll also build the file once, so a misplaced `||` or a broken string concatenation can't slip in.